Runs are sampled only on the output grid today, so measured data taken at other times cannot be compared with the simulation. Runs should also be sampled at the measured data's times. The runs CSV, the summary table and the plots should still show only the grid's points.

Right now RunsCsv takes the grid and writes one row per grid time. The result, the readout and the plot scripts also treat the grid as the list of sampling points: the statistics index p is a grid index. Once runs are also sampled at the measured data's times, the sampled sequence becomes a merged, increasing list of times. The grid is only a subset of it. I could keep a separate statistics array per time set, but one merged `times` with the grid's `points` as indices into it keeps a single sampling loop. Every consumer then just filters, except that the plots' end time and the dose-response level use the last of all the `times`.

So RunsCsv takes `times` and `points`, stores `points_`, and formats only those times as row labels. write probably needs to pick values at `points_` out of the full per-time values. writeSummary, readout and the time-course plot loop already switch to iterating gridPoints. A test should check that a measured time between grid times never appears as a CSV row, and that values line up with the right grid time.